The ocr_region command reads and validates its own five arguments (monitor, x, y, width, height) inside its worker, instead of the command table's argument handling doing it. Async commands should receive the arguments the dispatcher has already checked, as sync commands do, so validation lives in one place.

Today run_row hands an async body only the app and the call, so ocr_region has to re-read monitor, x, y, width and height with take_u32 inside run_ocr_region, on the pool thread. A bad argument then turns into a Reply::error there, not in the dispatcher. I want the AsyncBody signature to take the same const CallArgs& that sync bodies get, and run_row to pass args along. The ocr_region row can use a lambda that packs args.u32(0..4) into a FrameRegion. ocr_region then takes that region by value into the task. ocr_frame_region takes the struct instead of five loose uint32_t parameters, and run_ocr_region and the ipc/args.h include go away. Other async bodies, including the test fakes async_body and throwing_async_body, need the new parameter.

Tests that called ocr_region directly with a raw CommandCall no longer compile. Passing the args through the table is also the point of the change, so those tests should go through dispatch_command. They should still show each concurrent request cropping its own region and that the boxes come back relative to the selection. A missing or malformed argument is probably now rejected by the dispatcher before any task is submitted. That rejection is worth a test.